Two kinds of sound file come out wrong from our FMOD layer. WAV files stored as 32-bit or 64-bit floating point are not reliably scaled into 16-bit samples: values beyond full scale, infinities and not-a-number need defined handling, and a file at a quarter of full scale should sound at a quarter. Variable-bit-rate MP3s with no length header stop early, because the decoder's length guess from the first frame can be far too short. Both should decode fully and at the right level, and the length reported for the sound should cover the whole file.

The decoding path probably reads through libsndfile and takes the frame count it reports in SF_INFO as the sound's true length, then reads that many frames into a 16-bit buffer. That needs checking in the decoder itself. I want to pin the behaviour through the decode entry point on FmodSoundData, which returns shared data with a `rate` and a `samples` vector and reports an FMOD_RESULT. I also want to pin it through the public layer, so a test can load and play a sound and read a mixed frame.

For floating-point WAVs, I would rather read doubles and convert them myself than rely on the library's own float-to-short path. That keeps the scale, rounding and clamping under our control. The rule I am settling on is to multiply by 32768, round to nearest, and clamp to the range -32768 to 32767. Not-a-number becomes silence, and infinities clamp. That gives concrete pairs for a test: 0.5 becomes 16384, -0.25 becomes -8192, and 1.0 clamps to 32767 while -1.0 stays -32768. Also 1.5 and -2.0 clamp, 1/32768 gives 1, 0.999 gives 32735, and -0.0001 rounds to -3. The conversion should be one small function on FmodSoundData, toPcm16, so the not-a-number and infinity cases can be tested directly without a file that holds them. Both float subformats go through the same loop, each with its own scoped trace. A layer-level check also belongs here: 64 samples of 0.25 should mix to 8192 on both sides. That catches any later gain step that assumes a different scale.

For MP3, a variable-bit-rate stream without its Xing header leaves the decoder to guess the length from the first frame's size. If the first second is loud noise in large frames and the rest is silence in small frames, the guess falls far short. The fix is to stop trusting the reported count and read until the decoder returns nothing, growing the buffer as it fills. Seeking to the end to measure the length would depend on the same guess, so that does not help.

Building such a file in the test needs care. I write six seconds at 44100 Hz with the bit-rate mode set to variable, where only the first 44100 samples are pseudo-random noise. I then read the bytes back and find the first frame from its MPEG-1 layer III header. I confirm "Xing" appears in its first 64 bytes, compute the frame size from the bitrate and rate tables plus the padding bit, and cut that frame off. If any of this fails, the helper returns an empty vector and the test stops on an assertion, instead of passing on a file that never exercised the bug.

The test should also prove the trap is real. It probes the file directly and asserts the reported frame count is under half the true count. Once the header is gone, the decoder delay and padding stay in the output. So the PCM length is bounded between the true frame count and that count plus three frames of 1152. The millisecond length must be at least 6000.

Besides the new tests, the test file needs the FmodSoundData header and `<iterator>` for the byte read-back. Whether the 16-bit conversion is shared by other decode paths, such as integer WAV, still needs a look so that nothing rounds differently.